Allocating storage for a surface or texture currently fills every new byte with zeros right away. That matters for surfaces that are immediately filled by a load covering the whole surface: the zeros are written and then overwritten at once, which wastes time and memory bandwidth on large images. New storage must still read as zeros wherever nothing was written over it, including after partial loads. What is wanted is that a load covering the entire surface no longer pays for zeroing first.

Today Image::Allocate builds a std::vector<uint8_t> and calls assign(size, 0), catching bad_alloc to return the out-of-memory code. Every allocation therefore memsets the whole buffer, even when LoadRect is about to write every pixel of it. Free derives the bytes to give back to the adapter counters from m_bits.size(). The zeroing is correct but often redundant, and since the vector value-initialises, I can't skip it without changing the storage type.

I'll switch m_bits to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), so a null result maps to outOfMemory as before, and keep the byte count in a separate m_size, which Free now subtracts from bytesHeld and resets. A mutable m_zerosOwed flag records that zeros are still due. Bits() pays the debt lazily: on first access it memsets the buffer and clears the flag. A new WillOverwrite(rect) clears the flag when the rectangle covers the whole image (left and top at or below zero, right and bottom at or beyond the size). LoadRect calls it before either of its copy paths, both of which write every pixel of the rectangle. A partial rectangle leaves the debt in place, so the first Bits() zeros everything and the load then writes its part; the untouched pixels stay zero. Free clears the flag too, so a freed image owes nothing. Any other code that reads or writes raw pixels probably has to go through Bits() rather than m_bits directly, so that needs a look.

To make the saving observable I'll count zeroed bytes in a file-level counter exposed through ZeroedBytesForTesting. The test should cover image surfaces and textures with no load, a whole load, and loads onto the left half and top row. It should check the pixels read back and that the counter grows by the full 4×2×4 bytes except for whole loads, where it must not grow.